When the library's disk is too full, "process" sends only the pictures whose results fit, holds back the rest, and says so on the status line. After that nothing happens. The held pictures sit there even after room is freed, and the line keeps showing the free space as it was when they were held. The photographer already chose to spend these shots. The held pictures should go on their own once the disk has room, and while they wait the line should follow the disk's free space. When nothing waits any more, the room line should clear. It should not wipe a different message that has replaced it.

Today sendAsRoomAllows starts developing the pictures that picturesWithRoom says fit. It hands the rest to holdForRoom and calls sayRoomShort. That writes the libraryFullStatus line once and logs a diagnose message. Nothing ever looks at the disk again, so heldForRoom_ stays as it is until another "process" or newBatch, and the free-space figure goes stale. When everything fits, the early return leaves whatever line was set before.

I want a periodic look. sayRoomShort will schedule one through a Debounce, roomLook_, set to a roomLookInterval of a few seconds, and only when none is pending. The new lookForRoom first calls forgetHeldNoLongerReady and gathers heldForRoom(). If nothing is held or no account is signed in, it clears heldForRoom_ and ends the line. Otherwise it calls sendAsRoomAllows again, which reuses the fitting and holding logic, and that path reschedules while anything stays short.

The line needs care. I will remember the last room line in roomLine_. On a background look, overOtherLines is false, and the update should not replace a different status line that has appeared since; the next look says it instead. A user's "process" and libraryTakes still take over the line. The diagnose log fires only when the line's text changes, so a look every few seconds does not flood it. endRoomLine clears the status line only if it is still the room line, and it runs when sendAsRoomAllows finds everything fits. newBatch must cancel roomLook_ and reset roomLine_, so a stale look cannot act on a new batch.

The test should process four pictures with room for two, then shrink the free space and advance past the interval. The line should then give the current MB free. After room is made, the last two pictures should get jobs on their own and the status line should be empty.